Several doc comments in this math header run past the project's line-length limit. These are the comments on the Matrix4 typedef, TqCalcBBoxCorners and TqSolve6. The formatter or style check flags them, and they are awkward to read in narrow editors. Please bring these comments within the limit so the header passes the formatting check. The wording and meaning must stay exactly as they are, and no code may change.

Three triple-slash comments are each a single line longer than the others and run past the column limit the project formats to. The Matrix4 typedef comment describes row-by-row layout, translation at 3, 7, 11 and p' = M * (x, y, z, 1). The TqCalcBBoxCorners comment explains which bit of the corner index selects max x, y or z. The TqSolve6 comment gives the return value and says x is untouched when a is singular. The declarations themselves are fine. Only the comment text overflows.

I will wrap each comment onto a second /// line, breaking at the last word boundary that fits, and keep every word as it is. That means "1)." lands on its own continuation line in the Matrix4 comment, "max z." in the corners comment, and "untouched)." in the solver comment. Rewording them to be shorter would also fit, but it risks changing the documented contracts, which are precise: the index bits and the singular-matrix behaviour. Pure wrapping keeps that detail and matches what an automatic formatter would produce, so later formatter runs will not churn these lines again. Nothing else has to change. No test is involved beyond the formatting check passing.